Importing a leg-log (LLEG) file returns its own result kind: a saved flag, one German message and a separate list of values that could not be read. The HTML page imports return a different shape. Callers have to handle each import differently, and the unreadable values are easy to lose because they sit apart from the message. The LLEG import should report like the others. It should give a count of legs taken, a caption "LLEG Einlesen", and messages in a fixed order: first why nothing was stored, naming the file, then one line per unreadable value, each prefixed with the file name.

Today ImportLLEGFile fills a TLLEGImportErgebnis. It has Gespeichert, Meldung and Hinweise, and TLLEGImport::Lies writes the hints straight into e.Hinweise. Every failure path sets Meldung, and all but the last two return early: an unreadable file, an EQuarnException from Lies, no off-block (FlOUT < 0), a record that fails isOK, a service error, or a leg not found in the logbook. The hints stay in their own list without the file name, so a caller that only shows Meldung drops them. The page imports are moving to a shared TImportErgebnis with Titel, Uebernommen, Melde and Texte. LLEG should fit the same shape so the callers can treat every import alike.

I will return TImportErgebnis with Titel set to "LLEG Einlesen" and collect the hints in a local QStringList passed to Lies. Each exit then needs to emit the reason first and then the hints. Copying that ordering into six return points invites drift, so I will use one small lambda that takes the reason. When the reason is not empty it reports it, then it reports each hint as the file name, a comma and the hint, and returns e. The success path calls it with an empty string, so a stored file still lists its unreadable values. Uebernommen becomes 1 when r.Gespeichert is true and 0 otherwise. A service error that comes with a save result still reports the error. I keep the message texts as they are, so the existing tests that check "contains" and "startsWith(name)" on the joined texts still hold.

Some cases need care. When Lies throws, the hints gathered before the throw, if any, still follow the exception text. A file that cannot be read at all has no hints. The lambda captures e and hinweise by reference, so every path sees the current state. The header's struct goes away, and its comment should describe Uebernommen and the message order, with an example. The header also needs the Importergebnis include. The existing DB tests move from Gespeichert and Meldung to Uebernommen and Texte().join.

A new test should pin the order. A file with "IN 25:99" whose flight is not in the logbook should yield Uebernommen 0 and exactly two texts: the not-found reason, then the hint naming the file, line 3 and IN. A stored file with an unreadable value should give Uebernommen 1 and only the hint line.